The include guard in the private Linux crash-dump syscall header uses a short name that doesn't match the project's header-guard convention. That makes a collision with another header's guard more likely. The guard should follow the same library-and-path-based naming as the other headers.

This header holds raw x86-64 system calls for the crash path, which return -errno and never touch errno, plus helpers such as formatUnsigned. Right now it is guarded by VASK_DUMP_SYS_LINUX_H. That name leaves out the support library and the crash component, and it does not mark the header as private. If some other "dump" header in the tree picked the same short guard, one of the two would be silently skipped on include. That would surface as confusing missing-declaration errors far from the cause.

I'm renaming the guard to VASKSUPPORT_CRASH_DUMP_SYS_LINUX_P_H, with the trailing _P showing it is a private header. The opening #ifndef, the #define and the trailing #endif comment all have to agree, and nothing else in the file changes. The other headers probably need a look for the same scheme, but that is a separate task. A clean build that includes this header next to its siblings is enough to confirm the guard still works.